The highscore file tests carry their own private helper for reading a whole file into a string, although the shared test support already offers a way to read a file's bytes that other test files use. Two helpers doing the same job can drift apart, for example in how they handle a missing file or binary content, and readers have to check which one a test relies on. The highscore file tests should read files through the shared facility, with every assertion checking exactly what it checks today.

The highscore file tests define a small local function, Get, that opens a path in binary mode and returns its contents through an istreambuf_iterator. Its parameter defaults to kFile, so most calls are a bare Get(), and a few pass another path: the final target of a symlink chain, and the victim file that must still read "keep" after the saves. The shared test support already has FileBytes, which other tests use to read files such as "Sounds/Knall.wav". That makes Get a duplicate, and its default argument hides which file a given assertion reads.

I plan to delete Get and call FileBytes with an explicit path everywhere. Each bare Get() becomes FileBytes(kFile), while Get(target) and Get(victim) become FileBytes(target) and FileBytes(victim). Writing kFile out at each call takes a few more characters. It also makes plain, in tests that juggle symlinks, the table file, a target and a planted victim, which file each comparison looks at. Keeping Get as a thin wrapper around FileBytes would leave the indirection in place for no benefit. Put stays as it is: the shared support offers nothing that writes a file, and Put still needs std::ofstream, so this file keeps its fstream include.

There are points I still need to check in FileBytes. kFile, target and the link names are used as const char* in this file, and I have not looked at victim's type. FileBytes therefore has to accept those, probably through a path or string parameter. It also has to read in binary mode, because one assertion compares against kDefaultBytes.substr(0, 76) followed by a NUL byte, and any newline translation or early stop would break that. Get returned an empty string when the file could not be opened. If FileBytes throws or asserts in that case, the reads that happen after a refused save could behave differently. Those reads are guarded by c.type != S_IFREG, so they only run on a regular file that is still there, but I want to confirm that FileBytes handles the cases these tests reach. One statement in the refused-saves test gets longer and needs a line wrap.

The same cleanup fits other test files. The play tests have a Boxes helper whose callers only ever want the number of modal boxes or the text of one. A shared message-text accessor probably serves them better, and that file's fstream include can go once nothing there opens a stream. The bang-length test reads bytes out of the WAV header with FileBytes to compute a frame count. It could instead fire the bang alone and count mixed frames until it stops, which ties the test to what the mixer actually plays. The CHighscores unit tests also have two GetRank checks that I need to review while I am in this area.

No behaviour changes under test, so the existing tests are the check. They must pass unchanged: exact bytes after Save, the truncated unnamed-entry case with its trailing NUL, unchanged bytes and inode after a refused save, the symlink target written while the links stay put, and the victim still reading "keep".